When the window closes while a dialogue is still running (waiting in START's pause, or settling after a click), the serial port can be opened again afterwards and bytes can still be sent. After the window closes, nothing should reopen the port or send anything. A dialogue still under way should simply stop.

Right now Session::unload only calls close(). Three paths can open the port again after that. START pauses for kSettleAfterOpening and then checks only whether the Session itself still exists, so the coroutine carries on, discards input and returns true. openStoredPort opens link_ whenever it is closed, and reopen does so whenever it is closed and a last port is known. A dialogue that is suspended when the window closes therefore resumes against a port it can reopen.

I'll have unload set a flag, unloaded_, before it closes the port, and expose it as unloaded(). openStoredPort and reopen refuse once the flag is set. START re-checks it after its pause. Its callers (ExitDialogue, ReadConfig) also check it after their awaits, because a closed port alone is not enough: a later step could reopen it. I'm using a flag rather than clearing lastPort_, since openStoredPort reads par5 from settings and never consults lastPort_.

A test should close the window during START's pause or ReadConfig's settle. It should then assert three things: START yields false, the port stays closed, and the tracker hears nothing more.